The GUI sources are formatted by hand and unevenly. Some lines run past the project's line width, wrapping styles vary from file to file, and tiny functions are spread over several lines. I want every file to match the automatic formatter's output, so later diffs show only real edits.

In this dialog, refreshCaption is a one-statement body spread over three lines. The openFile call in load is wrapped by hand, with its arguments aligned under the opening parenthesis. Elsewhere the same drift appears: constructor initializer lists are packed onto one long line, chained .arg calls are split at arbitrary points, and ternaries run past the width. Nothing is broken functionally. The problem is that each hand edit follows its own taste, so a reviewer can't tell a reflow from a real change. I'll accept whatever the formatter produces rather than tune these lines by hand. That means collapsing the short refreshCaption body onto one line and breaking after the assignment in load.

This must be a pure layout change. The string literals stay byte-for-byte identical, including the leading space in " 打开公式集文件", the filter text, and the 1'000'000 limit passed to loadFormulaSet. Control flow is also unchanged. The same pass has to cover the other GUI files too, such as the page, main-window, home-panel and search dialogs, so the style is uniform. No new behavioural test is needed. What should hold is that the project builds, the existing tests still pass, and rerunning the formatter produces no further changes.